The encoder reads one second of WAV audio and then processes it, one after the other, so the CPU sits idle while disk reads finish. Reading the next block should overlap with encoding the current one. Output must stay byte-identical, and a one-thread mode is needed for checking that.

Right now encode_frames calls wav_read_frames(in, audio.positions, rate) at the top of each pass. Then encoder_process_channels runs over the block it returned. Reading and processing never overlap, and this costs the most on large or slow inputs. The loop stops after a short or empty block. Whatever reads ahead must hand back the same counts in the same order and fill audio.positions exactly as the direct call did. Otherwise the channels see different data.

I want a ReadAhead object built once from the stream, the buffer, the rate and read_ahead_wanted(), with next() taking the place of the direct call. That keeps encode_frames almost the same, and the threading, with its handoff to the encoding buffer, stays out of the loop. The thread choice probably follows an environment setting that can force one thread. The identity test runs each case twice: once the default way, and once with portable SIMD and one thread. Both runs must match the recorded checksums, and that includes the empty and short final blocks.